Micro QR codes cannot be drawn yet. The kind is being brought in next to QR Code, but nothing turns an analysed Micro QR symbol into page geometry: a background plus one rectangle per dark module, placed like a QR symbol. The Micro QR controller and its record tests need this to produce a symbol. It has to fail the same way QR does, with the encoder's error or out-of-memory, and do nothing when the geometry is cancelled.

Today BuildQRSymbol does everything in one body. It builds the module matrices of every symbol in the set, counts and allocates exactly the paths they draw, lays each symbol's background and module rectangles out in a grid of maxColumns, and places the result with PlaceQRGeometry. A Micro QR symbol is also a QRSymbolMatrix once BuildMicroQRSymbolMatrix has filled it, so steps two to four already work for it. I'll lift them into LayOutQRSymbols, which takes finished symbols plus QRGeometrySettings, and have BuildQRSymbol call it after building its matrices. Writing a second path builder for Micro QR would duplicate the counting, quiet-zone and correction handling.

BuildMicroQRSymbol takes a MicroQRBuildInput made of the request, the raw bytes and the geometry settings. It returns 0 when cancelled and maps bad_alloc to kOutOfMemoryErr. It builds a single matrix and forces maxColumns to 1, since there is always exactly one symbol. When path allocation fails, pathCount must go back to 0. The header now needs MicroQR.h. Tests should check that building from a record that passes microqr::CheckData returns 0 and gives a nonzero pathCount, and that QR output does not change.